Turning a page into text is slower than it should be. Every text on a page is asked whether it contains right-to-left writing, and number isolation runs on each one. Both build a full list of the text's decoded characters first, even though almost all texts are plain left-to-right and the answer is usually "no". Laying out lines also counts each fragment's characters a second time. These checks should do only the work they need. The results must stay exactly the same, including how invalid UTF-8 bytes are treated and where numbers are isolated.

Right now `Caracteres` decodes a whole UTF-8 string into a vector of `Caractere` (code point, byte offset, byte length). Each invalid byte becomes its own U+FFFD with length 1. Every caller goes through that vector. `Ecriture_droite_gauche` builds it and then scans for a `droite_gauche` code point. `ligne_droite_gauche` builds it just to walk it once, tracking isolate marks. `Isoler_nombres` builds it and then, when `toujours` is false, loops over every element to decide whether the text is right-to-left. That loop does not even stop at the first hit. For a page of mostly Latin text, that means growing a vector on the heap and a full decode per text, only to answer a yes/no question.

The decoding logic is sound. The waste comes from always materialising it. So I'll move the decoding of one character at a byte position into its own function, `Caractere_a`. It returns the same triple the loop used to push: ASCII as itself with size 1, a valid 2–4 byte sequence with its length, and otherwise U+FFFD with size 1. `Caracteres` then becomes a loop that pushes `Caractere_a(s, i)` and advances by `r.back().taille`. The vector is never empty when it is read there, so that is fine. The output is unchanged by construction. I prefer this to adding a callback or an iterator type around `Caracteres`. It keeps one decoder and lets each caller walk the string in the plain way the old loop already did.

With that, `Ecriture_droite_gauche` can scan in place and return at the first right-to-left character. It can also skip bytes below 0x80 without decoding them, since an ASCII byte is always a complete character of size 1. I need to confirm that `droite_gauche` is false for every ASCII code point, which is probably true of any right-to-left range test. `ligne_droite_gauche` walks the same way, keeping its isolate counting and its `continue` as they are. `Isoler_nombres` now asks `Ecriture_droite_gauche` first when `toujours` is false, and returns the text untouched before building any vector. Only texts that really contain right-to-left writing pay for the full decode and `Plages`. For those, the text is read twice, which I accept.

The edge cases are in the decoder, and they must behave exactly as before. That covers a lead byte whose sequence runs past the end of the string, a continuation byte where a lead byte is expected, bytes like 0xF8 and above that give no length, and a lead byte followed by a non-continuation byte. Each must produce U+FFFD of size 1, so the next byte is decoded on its own. In `Caractere_a` the ASCII case now returns before the length table, so `n` is never 1 and the mask choice for `cp` only covers 2–4. An invalid `n` still gives `valide` false.

In the line layout of `Document::en_texte`, each fragment's `longueur` in characters is already computed to place it. Then `caracteres(texte)` is called again to advance `colonne`. I'll store `longueur` in `Morceau` and reuse it. I still need to check that `texte` is not altered between computing `longueur` and moving it into the fragment. If it were, the two counts would differ.

Tests should pin down several things. `Caracteres` should give exact offsets and sizes for mixed ASCII, multibyte, invalid and truncated input. `Ecriture_droite_gauche` should return false for pure ASCII and for stray invalid bytes, and true when Hebrew or Arabic comes after a long ASCII prefix. `Isoler_nombres` with `toujours` false should return left-to-right text byte for byte, and should give the same isolated output as before on right-to-left text. `en_texte` output should stay the same on pages with multibyte text.